The timing harness plays 20 games in a row, but after a game over the game-over panels (the high-score name entry, the score list) stay open over the board. The next game then starts behind them, so its ticks are not timed the way a player would meet them. Before each new game, the harness should answer any open panels the way a player would.

Right now main loops over 20 games and calls engine.NowaGra() right away, then processEvents, then up to 40 moves while the game is not over. A finished game leaves its panel open, and nothing closes it. A real player presses Enter to take the name of a new high score, close the list, and play again. So I want a small helper to run before NowaGra that sends Key_Return KeyPress events to the form and processes events after each one. I send keys rather than calling the panels' slots directly, so the harness goes through the same path a player uses.

I need a way to know when the panels are gone. The child named "Image2" is the new-game control, and it is probably disabled while a panel is open, so I loop while it is not enabled. I cap the loop at 5 presses so a panel that never closes cannot hang the run. The first game has no panel, so the loop should send nothing then. I should check that "Image2" is always found, because findChild can return null. A test should pin down that after a game over every game starts with Image2 enabled.